In batch mode, every batch the reader fills is a freshly allocated object with fresh input and output buffers. It is written once and then freed. On large inputs at high throughput this means constant allocation and freeing of multi-page buffers, so the kernel keeps mapping and zeroing new pages, and that shows up as overhead the pipeline does not need. Batch processing should reuse the memory of batches that have already been written. Memory use must still stay bounded when an unusually long line once made a batch's buffers grow large. Output and error behaviour must not change.

Right now the reading loop in BatchPipeline calls std::make_unique<Batch>() for every batch. It then waits on room_ until either fewer than kBatchesPerJob * jobs_ batches are in flight and the byte budget allows, or output has failed. It pushes the batch into in_flight_. The writer thread pops the front once it is done, subtracts its input size from bytes_in_flight_, writes it, and lets the unique_ptr go out of scope. So each batch's input, output and errors buffers are allocated from scratch and released right after writing. For buffers around kBatchBytes in size, that probably means fresh pages from the kernel on every round, and the cost grows with throughput.

The simplest fix is a free list. The writer keeps a batch it has finished with, and the reader takes one back before falling back to allocation. I'll keep a vector of unique_ptr<Batch> called spare_ under the existing mutex_. The reader takes from the back in a small helper, spare_batch. Before reuse, the helper clears output and errors, resets counts and sets done to false. Clearing keeps capacity, which is the whole point. I'm deliberately not clearing input. I expect reader.next to overwrite or reset it, but I still need to check that next assigns input and any other per-batch fields rather than appending. If it appends, I have to clear input too. Any other Batch members beyond these also need a look so that nothing stale leaks into the next batch. The spare list can't grow without limit: it never holds more than the batches that were in flight, so it is bounded by max_batches in practice.

Memory that grows once shouldn't be kept forever. A batch that held a very long line can have an input buffer far bigger than kBatchBytes, and its output proportionally bigger. So I only return a batch to spare_ when input capacity is at most 4 * kBatchBytes and output capacity at most 16 * kBatchBytes. Anything larger is dropped and freed as before. I'm not capping errors. That's probably fine, but it's worth keeping in mind.

The writer's tail needs restructuring because it now has to take the lock on every iteration to push into spare_. Previously it did `if (output_failed_) continue;`, which skipped all later work for the batch. Now writing happens only when output hasn't failed, but the bookkeeping always runs. I read out_.failed() before locking, so the lock isn't held across the write or the check. Then, under one lock_guard, I set output_failed_ and notify_all only on the transition into failure, and recycle the batch. Calling notify_all while holding the lock is acceptable here. Since output_failed_ is set only by the writer, reading it unlocked in the writer stays consistent with the comment on that field.

One alternative would be to keep the buffers and reuse them inside the reader itself. But workers and the writer still own batches concurrently, so handing whole batches back through the shared list fits the ownership flow better. I'm also leaving the byte accounting untouched: bytes_in_flight_ still uses input.size(), not capacity, so reuse doesn't change backpressure. A few purely cosmetic reformattings in parse_command_line, single_string_warning and the wait predicates ride along with no change in meaning.

Tests should check that output from a multi-batch input is byte-identical to the output before, with counts and errors not carried across batches. In particular, an error in one batch must not reappear in the next, and done must be reset so the writer doesn't emit a batch early. A test with one enormous line followed by many small ones should still produce correct output. A test where writing fails partway should still terminate cleanly.